The definitional clausifier does redundant work in two places. A negated equivalence expands as (a ∧ ¬b) ∨ (b ∧ ¬a), and distributing that yields a ∨ ¬a and ¬b ∨ b products that always hold. Connectives whose two operands are the same subformula up to renaming of bound variables (A ∧ A, A ⟹ A, A ⟺ A) are clausified in full rather than collapsed. Both should be simplified. When naming is turned off, though, the output must stay exactly the clauses the distributing pipeline produces.

Today ClauseWalk::equivalence walks both operands under both polarities and hands the four parts to prover::equivalence whatever the polarity. In the negative case the distributed result therefore carries two tautological products. ClauseWalk::both always walks the left and right operands separately and joins them. Nothing in the walk notices that the two sides are alpha-equal. As a result A ∨ A is clausified twice over, and a tautology such as A ⟹ A becomes real clauses. The cost estimate for Iff in combine also assumes the four-product form for the negative case, so it has to move to a(+)b(+) plus a(−)b(−) to match the new expansion.

I plan to give ClauseWalk an AlphaEquality member, built from the Subformulas, and a small same_operands helper that returns 1, 0, or −1 when an exception is set. To make that comparison cheap, Subformula gets an outline hash that ignores variables. For atoms it is the predicate symbol and arity, with a fixed marker for equality. For compound nodes it is the shape plus the children's outlines. When the operands are the same, both returns the walk of one operand if the polarities agree. Otherwise it returns a constant: no clauses for a disjunction, the empty clause for a conjunction. equivalence gives a constant of its polarity.

The constructor takes an exact flag. clausify passes !options.naming, because without names the clauses must match the distributing pipeline, which applies neither rewrite. In exact mode same_operands returns 0 and the negative equivalence keeps the old expansion. Tests should cover several cases. With naming on, a negated iff should have no complementary-literal clauses, A ⟹ A should give none, and ¬(A ⟹ A) should give the empty clause. Operands that differ only in bound-variable names should still collapse. With naming off, the output should be identical to the distributing pipeline's.